Today the automatic scheduling run brings the unscheduled match list up to date only through a hook that has to be attached to the database beforehand. If the hook was never attached, the list silently stays stale. The run should always regenerate the list itself, including asking about reduced matches, before it places anything.

Right now ScheduleAutomatically calls unscheduled.Refresh(), and that reaches the generation code through cDatabase's m_fnRebuildUnscheduled callback, which AttachScheduling installs. Every test fixture and benchmark has to remember to call AttachScheduling. The model layer is also reaching up into the scheduling engine through a std::function. I am narrowing cDatabase::Rebuild so it only updates view filter marks and never asks, adds or deletes. That means the regenerated lists stay out of date until a command regenerates them. So the scheduling command has to call RebuildUnscheduled(db) directly before it reads db.Unscheduled(), and it has to include MatchGeneration.h. The callbacks and AttachScheduling go away. Tests and benchmarks call RebuildUnscheduled instead of Refresh.

cDatabase now splits its container accessors into const and non-const overloads. The const ones return const containers, so FindCourtTime can no longer get a mutable cTournelDb& from a const cDatabase&. It takes cDatabase& instead, and its declaration changes to match. The header comment on ScheduleAutomatically should describe the regeneration step. Tests should check that a fresh database with no setup call still gets a full unscheduled list. They should also check that a run on an empty list reports complete.